The loader and the exporter each carry their own copy of two pieces of logic: reading a card record (front, back, category, with missing trailing fields treated as empty), and deciding whether file bytes are plain ASCII, UTF-8 or something else. The shared UTF-8 validator is slow on the mostly-ASCII text that card files contain, so the exporter runs its own faster scan. I want one shared, fast version of each, so the copies cannot drift apart.

At present `classify` does its own scan. It skips ASCII eight bytes at a time by masking a 64-bit word with the high-bit pattern. At each non-ASCII byte it guesses the sequence length from the lead byte and calls `encoding::isValidUtf8` on that short slice only. It exists because the validator walks one byte at a time. The better fix is to move the eight-byte skip into `isValidUtf8` itself. The validator needs `<cstring>` for the `memcpy`, and it already reports multi-byte content through its `hasMultiByte` out-parameter. With that, `classify` becomes a single validator call, and every caller gets the speedup. Keeping the skip in `classify` while also fixing the validator would leave two hand-written scans that have to agree on what valid UTF-8 means. The skip should only run when at least eight bytes remain. Shorter tails, and any word with a high bit set, fall through to the existing per-byte checks.

The record loop has the same duplication, in `copyCards` here and in `addCardFile`. Each calls `next` three times and clears `side2` and `category` when the file ends mid-record. I'll put that in a `nextCard` method on the reader. It returns false only when there is no first field left.

Tests should cover `classify` on pure ASCII, on valid multi-byte text, on a multi-byte sequence cut off at the end, and on a bad byte placed both inside and after an eight-byte block. They should also check that a final record missing its back or category comes out with those fields empty.